When quorvane-admin laudo writes a lab report to a PDF file, the file holds the client's name, the animal and their results. Today it gets default permissions. It should be readable only by its owner from the moment it exists. It should also replace an existing file of that name only with a complete report. A write failure should be reported as a report error that names the file.

The lab-report module already turns a report::Document into bytes with pdfBytes, but it has no step that writes those bytes to a path. Elsewhere, the post-transfer save and the web publishing code are being moved off QSaveFile onto core::exchange::writeOwnerOnly. That helper creates the file readable by its owner only and, probably, replaces it whole, reporting why it failed through an out string. I'll reuse it for the PDF rather than open a QFile and chmod afterwards. Changing permissions after the write would leave a moment where the file is readable by others, and a partial write could clobber an older report.

On failure I throw report::ReportError with the path, line 0 and a Portuguese message carrying the reason, so callers get the file named. The header needs the comment and declaration. The laudo test, on the failed e-mail path, should check that laudo.pdf ends up with mode 0600.